In the fuzz harness that replays a controller's bytes through the serial recording port, a long input can currently be cut into an unbounded number of pieces. Every check polls once per piece, so a large stream makes each of the seven checks run a very large number of passes. That slows fuzzing and risks timeouts. The number of pieces should be capped so runs stay short, and the header comment should document the cap.

Today LLVMFuzzerTestOneInput strips the two leading bytes, resets the globals, and hands the rest to split(bytes, seed). The first byte picks how the stream is cut, with 0 meaning one piece, and nothing limits how many pieces come back. runCheck then walks the same piece list for each of kChecks (seven). I read runCheck as polling for a reply once per piece, so the pass count grows with the piece count, and a long input cut finely multiplies that cost across every check. The cost comes from the cut, not from the byte count, so I want to bound the pieces rather than truncate the input. Truncating would also discard the tail that the end check and the '\r' test depend on.

I'll define kMaxPieces = 32 next to the Check enum and pass it to split as a third argument. split has to honor it, probably by making pieces larger once the seed would exceed the cap, and it must still cover every byte in order. Empty input and seed 0 should still give one piece. I'll update the input description to say "never more than 32". A test should pin down three things: split never returns more than 32 pieces, concatenating the pieces reproduces the bytes exactly, and a single-piece cut is unchanged.